The test helpers are scattered and duplicated. The screen-at-key recorder lives under game/ and the temporary-directory fixture under platform/, though both exist only for tests. Every fixture, including the print-configuration tests, repeats the same screen, CRT, key-script and window resets in SetUp and TearDown. Tests also reach into the recorder's stored list of screens to count key waits. I want the test-only helpers kept together as test support, the common reset done once for all temp-dir tests, and tests counting waits without depending on how the recorder stores screens. Test behaviour should stay the same.

Right now the print-configuration test fixture derives from test::TempDirTest. In SetUp it still calls platform::ResetScreen, platform::ResetCrt, platform::ScriptReset and ResetWindows before resetting the game tables, PrVar and the StzTool unit. TearDown resets the game tables, PrVar and the StzTool unit again in the same order, then only the windows and the key script. The text-table, backup and configuration-menu fixtures repeat nearly the same calls, sometimes with ResetBasTool and ResetInp added. The configuration-menu test even keeps its own private Keys struct: a deque of keys plus a vector of screen dumps. That is a second copy of what test::ScreenAtKey already does. The text-table test has its own Lines helper for walking a TextListe.

The need is structural, not a bug. Helpers that only tests use sit in game/ and platform/ next to production code. The reset boilerplate is copied into every fixture, so a new fixture can easily miss one reset and leak a window or a key script into the next test. My plan is to move the recorder and the temp-dir fixture under support/ and let the shared fixture do the screen, CRT, script and window resets. With that in place, this file's SetUp and TearDown keep only what is specific to it: ResetGameTables, ResetPrVar and StzToolUnitInit. I still need to check that the shared fixture resets everything these fixtures dropped, including ResetBasTool and ResetInp for the text-table tests. The order matters too: the window reset has to come before the table resets in SetUp and after them in TearDown.

Every count of key waits here reads keys.screens.size() or keys.screens.empty(). That ties the tests to the recorder keeping a public vector of strings. I want a single query, Waits(), that returns the number of key waits. Then keys.screens.size() becomes keys.Waits(), and keys.screens.empty() becomes EXPECT_EQ(keys.Waits(), 0u). Showed(index, text) stays as it is. I considered just renaming the header and leaving the field public, but then the menu test's Keys struct has no clean replacement. The merged recorder in support/key_recorder.h should cover both uses: ScreenAtKey for tests that expect a message window and no key input, and test::KeyRecorder for scripted keys through Push plus the Showing count. Hiding the storage behind Waits lets both share one implementation.

There are edge cases. The comparisons cast c.windows to std::size_t, so Waits() has to return std::size_t or an unsigned type that compares cleanly, or these EXPECT_EQ lines will warn. The literals 0u, 1u and 2u assume the same. In FailedWritesAreReported the count rises from one to two across two writes, with Showed(1, ...) checking the second screen. That only works if Waits() counts every wait since construction, in order, and is never reset between the calls. The menu test does not rely on hitting the end of the key script, since its last Esc leaves the menu, but the old Keys threw an exception there and the new recorder has to do the same.

Other places need to change along with this one. Every include of game/screen_at_key.h and platform/temp_dir.h has to move to the support/ paths, including the rules test, the backups fixture and the configuration-menu test. The menu test's private Keys struct and its std::deque include go away. The text-table test's Lines helper becomes a shared test::ListTexts in support/list_texts.h, and it must keep the old behaviour of rewinding the list with SetupTextListe before reading it. The build files for the test support library need the new sources.

As for tests, there is nothing new to prove. The existing assertions are the check: each one should count exactly the same windows as before, and the missing-file, wrong-version and failed-write messages should still appear at the same indices. I will run the whole suite, not just this file, because a missing reset in the shared fixture would show up as state leaking from one test into a later one.